When a graph is right-clicked, its menu (Copy, Print, the graph type choice with Line, Bar and Pareto) still appears in the default language, even when the user works in another one. These entries should follow the user's language like the rest of the window.

Today initGraph sets up the look (data labels, value tips) and then calls m_view->buildMenu(), but the graph's menu texts (COPYTEXT, PRINTTEXT, GRAPHTYPETEXT and the line, bar and Pareto entries) keep whatever default they carry. The translator probably walks the window's widgets and never reaches strings the graph holds as its own members. That is the same gap as a combo box's placeholder text, which sits inside the list itself. So I pass each text through translatedText with its current value as the fallback and a key of its own: MenuCopy, MenuPrint, MenuGraphType, MenuLine, MenuBar, MenuPareto.

Order matters. This has to happen before buildMenu, because the menu probably copies the strings when it is built, and a later change would not show. Keeping the existing text as the fallback means an untranslated key still shows the current wording. A test should set a language with these keys filled in, open the graph's menu, and check the translated entries. It should also check that missing keys fall back to the current texts.